Opening "Tools/Product Web Site" in the console should report its message box under the title the box actually shows. The address node's box has no caption of its own and displays the program's title. The logged line should name that title, so the record matches what the administrator sees.

The screenshot test opens pages one by one through `shoot`. It checks that real pages exit with 0 and that bogus ones like "System/Nothing" exit with 1. The address node under Tools raises a message box with the product's address but no caption. The window then shows the program's title. The console's "message box" line, though, probably logs the empty caption the code passed in. The fix is to fall back to the product title, `product::kTitle`, when a box has no caption of its own. I prefer that to giving this one node a made-up caption, because the logged title should reflect what appears on screen for any caption-less box.

The test should open "Tools/Product Web Site", expect exit code 0, and find the exact line: the title quoted, a colon, the address and a trailing newline. It should build the title from `product::kTitle`, which needs the Product header, not a literal. I'll place it before the pages that are expected to fail.